The service dialogs talk to the camera synchronously, and this stalls the window. The manual-command dialog and the register editor should go through the document's camera controller instead. Their exchanges can then queue, report progress and be stopped like other runs, without tying up the UI.

Today ServiceDialogs hands both ManualCommandDialog and RegisterEditorDialog the raw CameraSession from m_document->Session(). The register editor then sends its write-enable and row exchanges inline on that session, with the write-all batch wrapped in BusyScope and RunProgress. The rest of the app is moving to a CameraController: MainWindow follows its activity, busy and progress signals, and Escape or a cancel button stops a run. So these dialogs need to go through that controller rather than the bare session.

ManualCommandDialog only needs to issue requests, so I'll pass it m_document->Camera(). RegisterEditorDialog also reports failures and runs multi-row batches, so I'll give it the whole CameraDocument, and it reaches Camera() from there. The rest of ServiceDialogs stays as it is. That includes reopening or focusing the editor and calling OnReadFromCamera after the manual dialog closes. Both dialog constructors have to change to match. A test should check that the editor's opening write-enable is issued as a request, with a failure reported but otherwise ignored, and that row reads and writes queue behind other runs.